When a batch rename runs, each row's source gets looked up twice in the folder's listing. The plan check looks it up to confirm the item exists, and later the rename step looks up the same name again to identify the item and record it in the journal. On large folders this doubles the hashing and probing for every row, for no gain. The fix should let identification reuse what the existence check already learned. Results must stay exactly the same, including when the listing changes between the check and the rename.

Today FolderBatch::Exists only answers yes or no. Identify then resolves the path again from scratch. It finds the folder, works out the spelling, and probes the folder's NameTable for the name, and the table's Find has just done that same probe during the plan check. I want Exists to be able to report where it found the item, as a small Spot. Identify would take that Spot and read the item's type and inode straight from the table slot, skipping the probe. The NameTable side is gaining a Place, plus Holds, NameAt, TypeAt and InoAt, so this header only has to carry the Spot and pass it along. Looked also gains the slot and record, so a later Rename can use them too.

The hard part is staleness. A Spot recorded during checking may no longer be valid when the rename step reaches it. The folder may have been forgotten and replaced, or the table may have rehashed or erased the name. To guard the folder, Spot stores a serial, and I add serials_ so serials are never reused even after folders are dropped and re-created. A pointer or index into folders_ could match a different folder later, so those won't do. Serial 0 means no spot. I squeeze the serial, the coding and a both-spellings bit into one 32-bit word, which keeps a Spot per plan row small. The both bit matters because a name present in both spellings has to stay refused, as Rename refuses it, so Identify must still take the full path for it. If the table no longer holds the slot and record, Identify falls back to the ordinary look-up.

Tests should check that Identify gives the same id, coding and Looked with and without a spot. They should also cover a spot made stale by an erase or a rehash, and a folder that is forgotten and then relisted.